Python callers of lic and render cannot ask for the quicker settings the engine now offers. Those settings give a picture hard to tell from the default's for about half the work. Callers also get one convolution thread unless they pick a count, which leaves most machines idle. I want a `preset="fast"` keyword on both calls, matching the command line's `--preset fast`. It should refuse any other value, and refuse to be combined with its own centres or threshold. Leaving threads unset should use every processor the process may run on. The picture stays identical at every thread count.

Today executionOptions passes threads straight to integerArgument, so None is probably refused as a non-integer. The only way to get parallelism from Python is to name a count. The engine side now has defaultLicThreads, which counts the processors the process may run on. The command line's default already comes from it. So the simplest fix is in the binding: when threads is None, take defaultLicThreads(); otherwise keep the integer path. The INT_MIN/INT_MAX check and the range message stay as they are for both branches. Because the module's functions are "without defaults", the Python wrapper above them probably needs its threads default changed to None. That still needs a look.

For the preset, lic and render both build a TunedField through readTunedField from the tuning keywords, then hand field.lic to runEngine. The engine exposes fastPreset(), which sets centres to 20 and threshold to 2 on a default LicParameters. I'll add a small helper that runs after readTunedField and before runEngine. It copies only centres and threshold from fastPreset() into field.lic. Everything else the caller asked for (half length, kernel, boundary, mask, iterations) carries through, so the preset composes with the rest of the tuning.

One alternative is to start from fastPreset() and then read the keywords over it. That would need readTunedField to take a base. It would also let an explicit centres silently win, which is the opposite of what the command line does. There, parseRunOptions rejects --centres or --threshold alongside --preset fast. Here the binding cannot count flags: the wrapper always passes every keyword. The signal I have is whether the values differ from a default-constructed LicParameters. If either differs, I raise a ValueError saying the preset sets them and they must be left at their defaults. The edge case is a caller who explicitly passes the default values. That is indistinguishable from omitting them, so it passes and the preset overrides it. I can live with that, since the result is what the preset promises.

The preset itself must be None or the string "fast". I check isinstance str before casting, so a bytes value or a number gets the same ValueError rather than a cast error. The message includes py::repr of what was given. None returns early and leaves field.lic untouched, so existing callers get bit-identical output.

In the module definitions, preset joins both functions as a keyword-only argument with .none(true). In render I place it before coloring, but callers pass everything by keyword, so its position only matters to the wrapper. The wrapper, its docstrings and any type stubs probably need a `preset=None` keyword added and forwarded. I also have to keep the C++ signatures of lic and render in step with their py::arg lists, or pybind will misbind.

Tests should pin these points down. preset=None gives the same array as before. preset="fast" gives exactly the array of calling with centres=20 and threshold=2. A different centres or threshold alongside the preset raises ValueError, as does preset="slow" or a non-string. threads=None runs and matches threads=1 bit for bit, since thread count never changes the result. The engine-level correlation test on the sample flows already covers whether the fast picture looks right, so the Python tests only need to check the wiring.